The fuel prices menu entry (menu_uzemanyagarak_23) now opens a real screen, but the sample database has no fuel price rows. The screen therefore opens empty, with nothing to check or show. The sample should include realistic fuel price periods, including ones with missing values, so the screen can be exercised.

The kSample array seeds a demo database with INSERT statements for companies, vehicles (gepjarmuvek) and vehicle parameters (gepjarmuparameterek). It has nothing for the uzemanyagarak table. The screen table is about to build a T_uzemanyagarak widget for entry 23 instead of leaving the factory empty, so the data needs to exist. I'll add one multi-row INSERT after the parameter row, following the pattern of the vehicle insert.

Each row is a start and end date followed by six price columns. I'll give three periods: an early 1999 half-year with every price filled, and two consecutive months in 2025–2026 where the first and fourth prices are NULL. That probably mirrors fuel grades that are no longer sold. The rows cover NULL handling and a long gap between periods. The column order has to match the table definition, which I still need to check. A test should confirm the sample loads without error and yields three uzemanyagarak rows, with the NULLs kept.